The command-line tool has no way to see what a run would do without actually running it. Opening the station for the CLI always moves an old configuration into place, writes the MPEG log line, and may set the computer's clock. A dry run of `run` needs the station opened without any of those side effects, so that users can preview the plan safely.

Today CliSession's constructor takes only progressLine and hands ProgramStart() straight to OpenStation. That start enables setsClock for ferrolin-cli. OpenStation then unconditionally calls MoveLegacyConfig, and writes the MPEG load log whenever that log is not empty. So every CLI session writes files and may later touch the system clock, which a "--dry-run" that promises nothing is written cannot accept. I'm adding a readOnly field to StationStart, and OpenStation skips the legacy move and the log write when it is set. CliSession gets a second parameter, defaulting to false so existing callers keep their behaviour. A small helper builds the start from ProgramStart(), sets readOnly, and also clears setsClock. Clearing the clock is a start-level setting rather than a step inside OpenStation, so doing it here keeps OpenStation's own gate limited to writes.

A test should open a read-only session and check three things: no legacy config is moved, no log line is written, and setsClock is false. A default session should still set the clock.